The schematic file tests build their fixture objects with bare numbers for object type ids: 510 for the resistor, 402 for the labels, 400 for the pin terminals. A reader cannot tell what kind of object each record is without looking the numbers up, and if the type ids ever change, the tests will quietly describe the wrong objects. The tests should name these types symbolically, the same way the component code does, so the fixtures read clearly and stay in step with the real definitions.

The twoResistorObjects helper writes the same kind of record several times for each part. There is one record for the resistor itself, two text records for the name and the value "1k", and two records for the terminals "1" and "2". Every one of them passes its type id as a literal. The one-object builder inside DamagedFilesAreRefusedCleanly also uses 402 for its label. Resistor code elsewhere already refers to TypeResistor, since the component test calls c.Init(TypeResistor). So named constants probably exist for 510, and for 402 and 400 as well, which I expect to be TypeLabel and TypeTerminal. I still need to confirm that those names exist and hold exactly 402 and 400 before I use them.

I am replacing the literals with those names and not adding test-local constants. Local constants would just be a second copy that can drift away from the real values. The point is that the fixture records stay tied to the same ids the reader uses. The byte content written to the file must not change. That means record() has to accept the enum and produce the same 32-bit value. If the enum is scoped or has a different underlying type, it may need a cast, as the component test does with quint32(TypeResistor) when it compares against TypeId. The CDrawing record line grows too long once the name is spelled out, so I am breaking it across two lines.

No behaviour changes, so no new test is needed. The existing tests for loading and refusing damaged files should pass exactly as before, because they now use the same bytes with named types. In the component test, the InitCopyAndName expectations are switching from 510u to TypeResistor in the same spirit.